When the coefficients of an anisotropic shift Chernoff step come from arrays, as they do on the Python side, the step is still built by evaluating the diffusion, drift and reaction callables once per node. The values already sit in memory, so those evaluations are wasted work on large grids. Callers who hold node arrays should be able to pass them to creation and have them read directly, with results identical to the callable path.

Right now `AnisotropicShiftChernoffND<D>::create` computes the Cholesky factor at every node by calling `diffusion(node_coords(grid, k))`. After that, `tabulate_coefficients()` calls the drift node by node until one differs from the first, to see whether the drift is uniform, and the varying-drift tabulation then calls drift and reaction at every node. When the caller already has arrays, every callback just looks up a value it could have passed in. I am adding an optional `NodeValues` argument with a default, so existing callers keep working. It holds a span with D*D diffusion values per node, stored row by row so that (r, c) is at D*r + c, and it holds a `ShiftNodeTables` that I pass on to the kernel.

In `create`, the table is used only when `values.diffusion.size() == n * D * D`. In every other case, including an empty span, the callable is called. When I read from the table I have to copy each row into `a` at `a[c * D + r]`, because the factorisation takes the matrix column by column, and a mistake here would transpose the tensor. For a symmetric A the result is the same either way, which is exactly why a test would miss the mistake. I still route the values through `cholesky_lower`, so a tensor that is not positive definite is still rejected.

The drift and reaction tables go through `kernel.tabulate_coefficients(values.tables)`. A table of the wrong length falls back to the callable, as the diffusion does. Tests should build a non-symmetric tensor table and confirm that the step matches the callable path exactly. They should also cover a table of the wrong length falling back to the callable, and a uniform drift given as a table.